The user-facing messages in the commands code are hard-coded English strings, built by concatenation in each command. To prepare for translation and to keep wording in one place, the scn-path-too-long refusal should come from the shared message table like the other command texts. The message text itself should not change.

Right now ScnFileWriter::Refusal returns nothing when entry.fullName fits within kMaxScnPathBytes. Otherwise it builds the refusal by concatenation: "Impossible to create a scn file for", the full name, a newline, then the path's byte count and the limit, each passed through std::to_string. Other command files are moving their prompts and errors into a central string table keyed by an enum and filled by placeholder substitution. This refusal is the one left in this file.

I'll look the text up as kScnPathTooLong and pass three values in order: fullName, its size, and kMaxScnPathBytes. The table entry has three %s markers, and they need to line up with those values. I'll keep the early return for paths that fit. The new include of the string table header has to come in. A test should check that an over-long path produces exactly the old text, byte counts included, and that a path exactly at the limit still gives an empty refusal.